The fields dialog and the lines editor dialog have focusable controls that screen readers announce with no name, so keyboard and assistive-technology users cannot tell what a control does. Every focusable control in both dialogs should expose a meaningful accessible name.

Both TdlgFields and TdlgLinesEditor build their controls in code: list widgets, a plain text edit and push buttons. Buttons with visible text probably get a name from that text. List widgets and text edits have no text of their own and no buddy label, so they probably carry no accessible name and a screen reader announces them only as a list or an edit. The fix is to give each such control an explicit accessible name in the dialog constructors. Checking each widget class separately would miss controls added later, so I want one rule that covers any focusable control.

The test builds both dialogs, with the editor attached to the fields dialog as in real use. It walks each dialog's descendant widgets but keeps only those whose parent is the dialog itself and whose focus policy is not NoFocus. That skips the internal children that list and text widgets create, such as viewports and scrollbars, which users don't tab to. For each control kept, it asks QAccessible for the interface, asserts it exists, and expects a non-empty Name. The failure message prints the objectName so a gap is easy to find, which means the controls should have object names too. That probably needs a look in the dialog sources.